Glyphs taken from a fallback font that is meant to be drawn smaller than the main IPAGothic cell are currently drawn filling the whole cell. This makes them look oversized and sit off the baseline. They should render at their reduced size, centred across the cell horizontally, with their ink where IPAGothic's ink would sit vertically, so mixed text lines up.

In LayOutText each code point is resolved through FindGlyph into a GlyphSource. The PlacedGlyph is then built with the full cell_w and cell_h as its em and placed at x and baseline. The GlyphSource evidently carries a scale. When it is not 1, that scale is ignored here, so a face that should be drawn smaller still gets a full-cell em and the main font's baseline. I'll handle it at the point of placement: when g.scale differs from 1, multiply cell_w and cell_h by it for em_x and em_y. Centre horizontally within w. Set y from at.y by putting a quarter of the spare height above and three quarters below, and adding kAscent times the reduced em, so the baseline moves with the smaller em.

The proportional branch that follows still runs afterwards. It may adjust em_x or x again, and I need to check that it composes sensibly with a scaled glyph. The scale of 1 case must stay byte-for-byte unchanged. A test should render a scaled fallback glyph and check its em size, its horizontal centring and its vertical offset. It should also check that unscaled glyphs keep their old position.